The equipment list and the alias list are opened by two nearly identical pieces of code. Each fetches the current session, gives up if there is none, loads the workstation's check-box filter, sets up equipment access, runs the window and saves the filter afterwards. Inserting and deleting equipment also each keep their own clock. Because of this, the two lists can drift apart in how they open and how they remember their check boxes. I want both lists to share one path for opening and saving, one clock, and no dead includes, with the same behaviour users see today.

Today `browse` and `browseAlias` each call `ScreenRunner::session(errors)` and return if it yields nothing. Each then takes the prompter from the error manager and builds a `ListState` from `EquipmentFilter::load(session->suiteIniFolder())` and a new `EquipmentAccess`. After that each calls `run`. `run` takes a finished `ListWindow::Definition` plus the session, prompter, state and caller. It builds the window over the active window, points `state.window` at it while it runs, clears it, and saves the filter back to `session.suiteIniFolder()`. The two entry points differ only in which definition they pass, `list(...)` or `aliasList(state)`. Everything before that is copied.

The snag in folding the setup into the helper is ordering. The definition needs a `ListState&`, because `list` and `aliasList` take it, and the callbacks inside probably keep that reference. The state has to exist before the definition is built and has to outlive the window. If the helper owns the session lookup and the state, callers cannot hand it a ready-made definition. So I pass a function that builds the definition from the session, prompter and state. The helper, which I'll call `openList`, creates the state and calls that function. The alias variant simply ignores the session and prompter arguments. I could move the state into each caller and keep `run` as it is, but that only moves the duplication. I could make the helper a template, but a `std::function` is fine here since it runs once per list.

The clock is a smaller version of the same thing. The `Insert` and `Delete` cases each declare a function-local `static const SystemClock clock` just to feed `EquipmentDeleter`. I'll replace both with one `systemClock` in the file's anonymous namespace. It is read only inside callbacks at run time, long after static initialisation. Still, I should confirm that `SystemClock` is constructible as a plain const object with no surprising constructor work. `core/Text.h` looks unused in this file. I'll drop it and let the build tell me if anything here still relied on it.

For edge cases, a missing session must still return before `*errors.prompter()` is dereferenced. Keeping the lookup first in the helper preserves that. The filter must be saved after the window closes for both lists, and `state.window` must be null again afterwards. Alongside this, `ListWindow` is changing so that a list with check boxes puts the screen's own buttons on the same row as the boxes. The equipment list has both, so its layout shifts there, not in this file. Separately, `TOGGLEEASYAUTOENTRYEQ` is becoming a real procedure in the module's exports rather than a not-built stub. I need nothing from this file for that.

A test should check that both browse entry points do nothing when there is no session. It should check that changing a check box in either list is written back and reloaded the next time either list opens. It should also check that insert and delete still go through `EquipmentDeleter` with the shared clock. Insert should still clean abandoned records, and delete should report success only on `Outcome::Deleted`.